When the simulated n500 device runs with --silent, it sends nothing back, but its stderr log still records each command as if it had been answered. The log should state that the command went unanswered, so anyone reading a session sees what the device really did.

Right now N500Console::feed always logs the answer from handleLine, printing `n500 "cmd" -> "answer"`. Silence is applied one level up, in runConsole, where `!o.silent` keeps the reply from being queued. The console has no knowledge of silent mode, so its log describes replies that never go out. I could add a separate log line in runConsole, but that would give two conflicting lines per command. A cleaner fix is to make the console own the silent decision. I give the N500Console constructor a `silent` argument that defaults to false, so existing callers keep working. In silent mode feed logs `-> silent` and returns an empty reply, and runConsole no longer checks o.silent itself.

Nothing should change when silent is off. Because a silent console returns nothing, the banner is never queued either. The devsim test row for "n500 silent" should expect no output and pin the stderr line `n500 "ip" -> silent`.